The test that checks the shipped language file against the real dialogs does not cover the text-input window. Its section in the language file could name controls that the window no longer has, or could be missing, and nothing would flag it. That window now matters more because texts on photos are being added. It should get the same check as the album, options, music and description windows.

The test EveryShippedDialogTextNamesAControlOfItsDialog builds a fixed set of windows: album, directory chooser, options, music and category description. For each one it reads the shipped section named after the window's objectName through ReadLanguageSection. It expects that section not to be empty and checks each key against the window's controls. frmInputText is not in that set, so its translations are never checked. I add it the same way as the others, constructing frmInputText with a nullptr parent next to them and putting it in the initializer list. A separate test would only repeat the same loop.

This holds only if frmInputText can be built without a parent or extra arguments. It must also set an objectName that matches a section in the shipped language.ini that is not empty. Otherwise the EXPECT_FALSE on the empty table fails, and I still need to confirm both. The test should pin down that every key in that section names a real control. While I'm in the file I also sort the includes, which puts LanguageFile.h and the Qt headers in alphabetical order. I wrap the longer loop header as well. Neither changes what the test does.